When the player quits while one of the main window's handlers is still running inside a nested message loop, the window is only protected if that loop is a request waiting for the service. If the handler is in a modal dialog or some other nested loop instead, the window is deleted immediately, underneath the handler that is still running. Quitting from inside any handler's loop should release the window quietly: it should go once the outermost handler returns, and the library must stay loaded until then.

Right now RunRequest counts waits with the window's own TRequestLifetime. QuitRequested returns true, meaning "delete now", whenever no request is waiting, even if a modal dialog or another nested loop of a handler is further down the stack. When a request does wait, QuitPlugin pins the library and sets OnReleaseAfterRequest to post a message to a hidden releaser window. That window deletes the form and re-posts a WM_QUIT that closing the socket may have swallowed. All of this is specific to requests and duplicates what a form should know about itself.

I'll use the window's general handler tracking instead. The window procedure brackets every handler, and Release defers freeing while a handler runs. QuitPlugin pins the module whenever HandlerRunning is true and then calls Release. RunRequest keeps ending the busy indicator; if ReleasePending is set, it throws a silent EAbort so that nothing more is shown. CancelNestedWork is declared as an override, probably to abort the request in place of the old QuitRequested. TRequestLifetime, its header comment, the releaser window, its WM_QUIT repair and the Controls include all go. I still need to check whether the new release path loses a queued quit. The test should bracket a click with EnterHandler, release the window during the stalled wait, and then check five things: ReleasePending, the released window, no pages shown, the form idle, and LeaveHandler reporting that the window goes now.